When a save of the draw-history file is killed, it leaves behind a fixed-name note beside the file. Every save uses that same name, so one save's leftover note can collide with another's. Each save should leave only a note of its own.

The kill-during-save test accepts two kinds of leftover after a killed save. One is the temporary file, KenoZahlen.tpp followed by a dot and six letters or digits. The other is the note, always exactly .KenoZahlen.tpp.saving. Because that note name is fixed, a later or parallel save reuses the same path and can overwrite or remove a note that still belongs to a save that was cut off. I am giving the note a random six-character suffix, the same form the temporary file already has. That makes each save's note unique, and it is simpler than making saves wait on one shared name.

In the test, only the note branch of the leftover pattern changes; the temporary-file branch stays as it is. After the change the bare fixed name no longer matches, so the test checks that the writer never produces it again. Any code that looks for or cleans up a note by its exact name probably has to match the pattern instead, and that code still needs a look.